Importing with --to-traditional depends on OpenCC. The converter finds OpenCC by its configuration name and loads its data from OpenCC's installed data folder, and the import confinement has to open that whole folder for reading. The goal is for Simplified to Traditional conversion, in Taiwan's words and forms, to come from a table installed alongside Pagora itself, with no OpenCC at run time. When the table is missing, the user should get a clear reason instead of an error naming OpenCC.

Today ChineseConverter wraps an OpenCC handle behind a void pointer. It is constructed from a configuration name, with kToTaiwanTraditional set to "s2twp.json", and it is non-copyable because it owns that handle. Callers pass kToTaiwanTraditional everywhere: bookFromFile, the fuzz entry, and the stage benchmark. The confinement allows all of PAGORA_OPENCC_DATA_DIR. My plan is for the class to hold a TraditionalTable from text/traditional.h directly. It maps the table at one of the paths returned by traditionalTablePaths() and keeps a string saying why the open failed. The constructor then needs no argument, and isOpen and whyNot become inline accessors. The copy deletion and the destructor no longer need to be written by hand, because the members manage themselves.

Other places have to change along with it. Every constructor call drops its argument. The confinement reads the candidate table files themselves and stops opening the OpenCC folder. The error strings and the user-facing message drop the word OpenCC. The benchmark loses BM_OpenccAlone, since the comparison against OpenCC belongs in a separate benchmark. A new "convert --to-traditional" subcommand uses the same path as import. It exposes table() so that code can reach the table directly.

Tests should check three things. First, that the converted output matches what s2twp produced before for Taiwan phrases. Second, that convert returns false and leaves out empty when the table is absent. Third, that the confined import process can still open the table.